The manager tests carry their own private registry helpers: deleting a key tree, checking whether a key exists, reading a raw value with its type, and writing a raw value. Other test programs need the same raw registry access, and a shared header for it already exists. The manager tests should use that shared header instead of their own copies, so there is only one implementation to maintain. The private write helper also ignores whether setting the value succeeds. A test whose setup write fails should stop right there, and the failure should be reported where the write is made.

Today the manager test helper header defines DeleteTree, KeyExists, RawValue and SetRaw inside the mgrtest namespace. Each one strips a trailing backslash from the path, because Key() returns paths ending in '\' the way SPGetRegPath does. Each then calls the A-suffixed registry functions under HKEY_CURRENT_USER. SetRaw does an ASSERT_EQ on RegCreateKeyExA internally but discards the result of RegSetValueExA. Because that ASSERT sits inside a void helper, it only returns from the helper and the calling test keeps running. That is a known gtest pitfall, and a failed setup write can produce confusing failures later in the test.

I'm moving raw registry access to the shared TestRegistry.h and its twtest namespace. I'll include that header in the helper header and pull the namespace into mgrtest with a using-directive, so Key() and the Bytes builder stay where they are. The shared names are DeleteRegTree, RegKeyExists, ReadRegValue and WriteRegValue. I'm not keeping thin wrappers under the old names: two names for one thing is exactly the duplication I'm trying to remove.

WriteRegValue returns a bool instead of asserting internally. So every former SetRaw call becomes ASSERT_TRUE(WriteRegValue(...)), which puts the fatal assertion in the test body where it actually stops the test. In this accelerator test that applies to the loop in StoredValuesOfEveryShape, the REG_DWORD write, the "Other" value under key 8, and the write at the start of EmptyTableIsSavedAsEmptyValue. The REG_DWORD case passes the type explicitly, so I'm relying on WriteRegValue defaulting to REG_BINARY the way SetRaw did. I still need to check that in TestRegistry.h. I also need to confirm that the shared helpers tolerate the trailing backslash that Key() and KeyOf() produce, and that ReadRegValue keeps the optional out-parameter for the type.

The other manager test files make the same mechanical change: the command manager, mouse manager, keyboard frames and user tools tests, each in its SetUp and TearDown and at every raw read and write. The frames test also swaps KeyExists for RegKeyExists. The user tools test calls DeleteTree in the middle of a test, and that becomes DeleteRegTree too. Any other users of the old names will fail to compile, so the build finds them for me.

No behaviour under test changes, so no new test is needed. The existing expectations are the check: the byte images read back for Accelerators, Mouse, Tools and CommandsWithoutImages, and the REG_BINARY type checks. They should pass unchanged against the shared helpers, and that shows the helpers read and write the same bytes and types as the old ones. The one intentional difference is that a failing setup write now fails the test immediately, rather than letting it continue on a missing value.